The simulator's check of program lines does not match the real module. Lines that start with the module's own words, such as TXD, PWR, UBAUD, Xtal32k or ElseIf, are refused with "Syntax error in N". REM and LET are accepted, although the module knows neither. In direct mode, a device word like PWR 13 gives a syntax error, while the module accepts it. Module commands given the wrong arguments (EDIT 5, reset 1, RUN 10) should answer "Syntax error". Tools tested against the simulator should see what the device would do.

Today the simulator decides what a statement starts with from its own short keyword table in the syntax code, ordered longest first so that ENDIF wins over END. Everything missing from that table is treated as an assignment attempt. That is why a line such as "10 TXD 1" fails to parse and is refused. The same table also carries REM and LET, and isCommentAt treats REM as a comment, so the simulator accepts lines the module would reject. The project already has a vocabulary of the module's BASIC words (isBasicKeyword, longestBasicKeyword in core/basic), so I plan to use that instead of a second, drifting copy.

That changes how keywordAt has to work. I can't just loop over the vocabulary and test prefixes. I'll take the run of letters at the position, allowing digits after the first character and capping it at the longest keyword length. Then I try lengths from longest to shortest, accepting a length only if no letter follows it. This keeps "ENDIF" over "END" and lets "GOTO10" and "I2CW" through. It also stops "TOGGLE" from reading as "TO" and "CHECK" from reading as "CH". The match ignores case, and keywordAt returns the word upper-cased so callers can keep comparing against "PRINT".

With REM gone, a comment is only an apostrophe outside a string. hasOpenString can then be a plain toggle on quotes that stops at the first apostrophe outside a string; it no longer needs to track statement starts. That makes "' it's \"a comment" fine, "PRINT \"it's\" ' \"" fine, and "TXD 1:PRINT \"ab" an open string. In the interpreter, both executeDirect and execute lose their LET branch. In direct mode, a recognised word other than PRINT is something the simulator doesn't act on, so I return no error instead of reporting one. That makes "PWR 13" and "ubaud 9600" quiet, while "TOGGLE" still falls through to the assignment attempt and fails.

Command handling in Dalvo1Simulator::handleCommand mixes "is this a command" with "are the arguments right". Today "reset 1" or "RUN 10" falls through to executeDirect. With the new vocabulary those words are probably keywords and would be silently accepted, which is wrong. I'll split this into a runCommand that reports Done, Started, BadArguments or None. Bare-only commands with arguments, and EDIT with anything but nothing, 0 or 1, become "Syntax error". Only None goes to the interpreter. RUN and RESUME report Started only when startRun actually starts, so the prompt is still sent when nothing runs; I still need to check that startRun returns a bool.

For edge cases, a lone "A" or "@[1" must still fail, and "A=1:TXD 1" must store. "?" stays the short form of PRINT, and I must make sure listPos skips one character for "?" and the whole keyword for PRINT.

The tests should pin all of this down. A table test stores "10 " plus each line and expects either an echo and prompt or "Syntax error in 10", and checks that the program stays empty exactly when the line is refused. Exchange tests cover the bad-argument commands and the direct device words. The existing comment-bytes exchange uses REM, so it moves to "40 A=1 '…", which makes the listing report 25 bytes instead of 24.